Deciding what a file holds, such as whether its first bytes mark it as RTF, now means reading the whole file into memory. With large files that costs memory and time for no reason. An open file should be able to give just its first few bytes.

OpenFile only offers readAll, which fills a string with the entire file, looping until everything is read, and hashAll. Whole-file reading is also being replaced elsewhere: keepDamagedOriginal will copy a piece at a time, and the reader will pull from a byte source through a window. So anything that only needs to sniff the start, probably the RTF check, should not load the whole file either. Calling readAll and then truncating would defeat the purpose. Allocating a fixed buffer of the requested size would over-allocate for tiny files.

I'll size the string to the smaller of the request and stamp.size, clamping a negative size to zero. Then I'll do one readAt at offset 0 and shrink the string to what came back, so a failed read gives an empty string. This needs <algorithm> for min and max. Unlike readAll, it makes a single read, which should be enough for a short prefix.

Tests should cover four cases. A file shorter than the request comes back whole. A longer file gives exactly the requested count. An empty file gives nothing. A failed read gives an empty string rather than garbage.